Printing a long list report freezes the window: after the print dialog is accepted, the whole report is laid out and printed on the window's thread, with no progress shown and no way to stop it. Printing should show progress and be cancellable with Cancel or Escape, leaving no half-written file behind.

Today printListReportWithDialog accepts the QPrintDialog and then calls printListReport directly. ListLayout::run walks every row on the calling thread, so a list of hundreds of rows blocks the UI until done. The layout has no way to be interrupted. I want to reuse the existing printWithProgress and printPages machinery from report_runner and print_progress rather than write another progress loop. That means giving ListLayout an optional cancel flag, checked before each row, that throws Cancelled. I also want a PageSource that lays the list out lazily on first request, so the work happens on the worker. layoutListReport passes a null flag and behaves as before.

A cancelled print should say nothing, so the error is shown only when printWithProgress fails and the error is non-empty. The header comment needs to describe the worker, the progress window, and that cancelling leaves no file. I'll add a per-row hook, layoutRowHook, so a test can count rows and slow them down. With 600 rows the test can check that no row is laid out on the window's thread, and that Escape stops the print partway through and leaves no PDF.